When the file scanner processes an entry inside a folder, it converts the entry's full UTF-16 name to UTF-8 just to decide whether the path is too long to open directly. This costs time on every file, and most names are nowhere near the limit. The scan should skip that cost for short names while behaving exactly as before.

In ProcessFile, whenever At is non-null, the code calls Utf16ToUtf8(Name) and compares the result's size with kLongPathBytes. If the path is long enough, it swaps in a path of the form /proc/self/fd/<DirFd>/<Name>. Because this check runs for every file scanned, each one pays for an allocation and a conversion, even though nearly all paths are short. One UTF-16 code unit never becomes more than three UTF-8 bytes; a surrogate pair is two units that become four bytes. So Name.size() * 3 is an upper bound on the UTF-8 length.

I plan to put that cheap bound ahead of the conversion in the same && chain. When the bound is below kLongPathBytes, the real length must be below it too, and the conversion never happens. Near the threshold, the exact conversion still decides, so the result is always identical to today's. I prefer this to caching the UTF-8 form or working out an exact length, because it adds no state and does not touch the conversion helpers. Name.size() * 3 will not overflow for any realistic path length. A test should cover names right around the limit, including multi-byte and surrogate-pair characters, and confirm the /proc path is chosen exactly as before.